Values that must be known at compile time, such as a constant integer a declaration asks for, are now computed by running generated code on a fresh machine for each request. Nothing measures what one such evaluation costs, so a slowdown there would go unnoticed even though it is paid again for every declaration that asks. I want a benchmark that times a single small evaluation, like (3 + 4) * 2, and reports how many evaluations run per second.

The benchmark file already times whole compiles, for example BM_CompileGcodeExpressions with its items/block counter. Those numbers mix scanning, parsing and code generation, so the cost of compile-time evaluation is lost inside them. The evaluation itself is a separate step: evaluateConstInt takes a Code and a type and returns the value. As I understand it, each call sets up a new machine whose 16 MiB block is reserved but never written. That fixed cost per call is what I want to see, so the expression stays tiny and the setup dominates.

I build the Code once, before the timing loop, straight from emitIntegerLiteral, emitAdd and emitMul, typed as typeIntegerLiteral, with an empty SourceSpan. Building it from source would bring the parser into the measurement, which I am trying to keep out. The emitters depend on the elementary types and the installed code generator, so the benchmark calls createElementaryTypes and installCodeGenerator first, and it needs the operation_emitters, emitters and compile_time_evaluation headers. Inside the loop, only evaluateConstInt runs, wrapped in DoNotOptimize so the compiler cannot drop the result. A kIsRate counter named "evaluations" turns the iteration count into evaluations per second. This is a benchmark, not a test: whether the result really comes out as 14 belongs in the evaluator's own tests, and I should check that they cover it.